Every window test's companion that reruns it at 120 dots per inch repeats the same block: skip when already in the high-DPI run, launch the child run, and check that it finished, exited cleanly and reported one passed test. This duplication should go, so each companion states only which test it reruns.

Today TheIonicStrengthPreviewsLabelsStandApartAt120Dpi, like its siblings in the file-dialog, main-window and class-structure tests, skips itself when QT_FONT_DPI is set. Otherwise it calls runTestsAt120Dpi with the name of its twin test. It then asserts that the run finished, that the exit code is zero, and that the output contains "[  PASSED  ] 1 test". That is five identical lines per companion, and any fix to the check would have to be made in each copy. I'll move this body into a single inline helper in the shared testing header, next to runTestsAt120Dpi, and have each companion call it with a QStringLiteral name.

The header then needs gtest included, because GTEST_SKIP and ASSERT_TRUE will live there. Both macros return from the enclosing function. Inside a void helper, a skip or a fatal assertion ends the helper, and then the test body ends right after, so behaviour is the same. Tests that call the helper show no difference as long as the skip still marks the test as skipped. The existing 120-DPI companion tests do not check that.